A pH field whose storage is all zero bytes, for example from memset or from a zero-filled buffer, is not read as the value 0 today. It is treated as a pending pH calculation with argument 0. It should read as plain 0, so that bulk-zeroed parameter data is valid. Setting a pending pH from an argument that is not positive should also produce the right value.

TPhFeld defers a pH calculation. Setze stores the argument in a_ and the flow in b_, and operator double calls Wert(a_, b_) when a_ >= 0. Otherwise b_ is the plain value. The "not pending" marker is a_ = -1, both as the default member initializer and in operator=(double). An object whose bits are all zero therefore has a_ = 0, which counts as pending. Reading it calls Wert(0, 0), -log10(0) * 0, which is probably NaN rather than 0. So zero-initialised memory is not a valid zero. I will make a_ = 0 the plain-value marker and test a_ > 0 for pending. Then all-zero bits mean the value 0, and the default and the assignment both use 0.

This moves arg == 0 out of the pending range, so Setze has to handle it. The current code has a bug here as well. A negative arg lands in a_, is not treated as pending, and reading returns the flow q as if it were the value. I will have Setze store the pair only when arg > 0. For any other arg it assigns Wert(arg, q) right away, so the result matches what a later read would give. The comment will note that arg is expected to be >= 0.

A test should check these cases:
- a memset-zeroed field reads 0;
- a default-constructed field reads 0;
- Setze with a positive arg reads the same as Wert;
- Setze with zero reads the same as Wert(0, q);
- Setze with a negative arg reads the same as Wert(arg, q), not q.

Separately, I am moving AddTo inline as a one-line forward to AddOne and deleting its out-of-line definition.